The Draw menu has no way to mark a block of cells for the region commands. A Select tool is wanted (S, "S&elect") that marks cells and draws nothing. While it is chosen, presses must not start a shape, a fill or a freehand stroke.

Today ShapeTool::mouseDown claims a press when it is dragging. For Freehand without Shift it declines and lets the canvas pen take it. Otherwise it goes on to start a shape on a drawing button. Once Select joins the DrawTool enum, it would fall through to that shape-starting path as if it were a shape tool. So I make mouseDown decline straight away when the tool is Select. I put the check after the isDragging() test, so a shape drag begun with another button still goes on. The press then falls back to the canvas. There RegionTool has already had first pick, before ShapeTool was asked, but only when the pen is not down and no shape is being dragged.

One thing still needs a look. A Select press that RegionTool does not consume must not reach the freehand pen afterwards. The "held" bookkeeping still records the button before the early return, which keeps multi-button handling consistent. A test should pin down that with Select chosen, a left press outside any region starts no shape and changes no cells. It should also check that an ongoing line drag survives switching tools.